When a peer accepts connections and never answers, requests to it pile up behind the few transfers the service keeps on the wire. Each request's time limits only start once it goes out, so a backlog can take far longer than any limit a plug-in asked for to fail. The real host starts every request at once, so there a whole backlog fails within its limits. This test double should behave the same way: limits count from the hand-over. Separately, a reason phrase or libcurl message containing CR, LF or ESC should not be able to forge or colour the plug-in's log line.

Today a Transfer starts its clock only when the worker attaches it to an easy handle. The connect, send and receive limits are set from the full configured values at that moment, and nothing records when the caller handed the request over. While a silent peer holds every slot on the wire, the requests behind it simply wait, then each get a fresh receive window. The total time to drain the queue grows with its length, which is not what a plug-in sees on the host, where each request has its own thread.

The fix is to make the limits run from the hand-over. Assign takes the hand-over time point and stores it in handedOver_. A new QueueTimeSpent compares now with it. Once the wait reaches the connect timeout (the test is "not less than", so exactly reaching it already fails), it fills the outcome with a text that names the milliseconds waited and the connect timeout in seconds. The worker can call this on queued requests and fail them without ever taking a handle. Attach calls it again first, because time passes between dequeuing and attaching. If the request still fits, it computes what is left: the connect timeout minus the wait, and the sum of the three limits minus the wait. Both stay positive because the wait is under the connect timeout. Those remainders go to libcurl in place of the full values.

I prefer this over adding more on-wire slots or a thread per request. The service is a test double, and it only needs the host's time behaviour, not its threading. Raising parallelism would just move the threshold at which a backlog outlives its limits.

The lock-free machinery also goes. The inbox_ link (next), the per-slot ticket (slot_, set_ticket) and the Cancellation marker all existed so the caller never shared a lock with the worker. The wire-state recycling (TakeWire, Wire::Clear) and the reuse of headers_ strings in Assign existed instead so that a reused transfer copied without allocating. The service's hand-over moves to a mutex-guarded inbox, so none of that pays for its complexity any more. A Transfer now carries just an id, set with set_id, and Assign simply moves the header vector in. Without the cancellation marker, how DropRequestsOf aborts a plug-in's in-flight requests still needs a look in the service itself. The service's header comment also has to describe the queue bound and the refused-request behaviour.

For the failure text, I escape the peer's reason phrase and libcurl's error message with the helpers in qbhost/escape.h before building "HTTP ..." or the libcurl message. A status line containing CR, LF or ESC then arrives as visible escapes, not as a new line or a colour change in the plug-in's log. The header comment of this file should state all of this. It should say that limits count from the hand-over, that a still-queued request fails at the connect limit without going out, and how texts are escaped.

Tests should pin several behaviours. A request queued behind a saturated silent peer fails with the "waited ... in the queue" text and never connects. A request that goes out late times out by what remains of its limits rather than the full value. A reason phrase with CR, LF and ESC comes back escaped. The benchmark's new outage case, 20,000 POSTs to a silent listening port, should show every request failed within about the summed limits regardless of backlog size, and should report any still unfinished after its cut-off.